When I select a repeat word in the tree and press Ctrl+C, what lands on the clipboard is not useful for further work. I want it to hold the word on a line, followed by one line per pair giving the 1-based positions of its two copies, separated by a tab. That lets me paste the pairs into a spreadsheet or script. Other items should still copy their displayed text.

The model already gives me every pair of a word item through pairsAt, which holds 0-based positions, and can resolve the word and snapshot behind an index. So the model is the natural place to build the clipboard text, in a method like copiedText. It should fall back to the item's display text whenever repeatAt or snapshotAt yields nothing, which covers kind and length rows. I take the word from the genome, using minLength plus the slot as its length, rather than parsing the display string. Each pair becomes first+1, a tab, second+1, and every line ends with a newline, including the last. The window's copy action still has to call this for the current index of the tree, and I need to check how Ctrl+C is wired there.

The test opens the mito GenBank file and finds an inverted word with at least two pairs, so ordering and multiple lines are exercised. It sets that word current and sends Ctrl+C to the tree. It then builds the expected text from the first space-separated token of the display text plus pairsAt, and compares that with the clipboard.